Resetting the value marks on every file load walks all rows one at a time, including the many rows past the table that only get cleared. Since every load and every fuzz input pays for this, the reset should be cheaper without changing what the marks hold afterwards.

Today ValueMarks::reset loops over every row from 1 to Rows - 1. For each one it asks whether the row is inside the table. Rows inside the table get the file's value, a FromFile mark and a parsed number. Rows outside get an empty string, a None mark and -1. So even a short table pays per row, with a branch and a Row built by hand, for the whole tail. The fuzzer calls reset on every input, and a load does it for every file.

I'll split the loop. The first part covers only rows 1 through cvRows, where the real work is. The rest gets cleared in bulk with std::fill, using an empty QString and a default Row. This relies on Row() meaning None with -1 for both the decoder and the number. I still need to check the struct's defaults to confirm that. cvRows is already clamped to Rows - 1, so begin() + cvRows + 1 never goes past end(). When cvRows is Rows - 1 the fill range is empty. When cvRows is 0, everything from row 1 on gets cleared. I think row 0 is left alone either way. Any test should pin that rows past cvRows end up None.